When a definition's stored `data(...)` rows hold a whole number too large for a `long` column, the datastore loads it without complaint, and the row silently ends up with a wrong or missing value. Creating the datastore should instead fail. The message should name the value, the column and the row, and it should point to the line and column in the definition text where the value sits.

Right now `loadStoredData` returns nothing. It runs `parseValue` on each stored item of a whole row that is not a bare null, and when that fails the cell is skipped, so an out-of-range long just disappears. Even if I reject such a value, there is no way to say where it was: `DataItem` carries only text and quoted, and the parser drops the position once it reads an item. So I give `DataItem` an offset, and `TextBlock` one too while I am at it. I keep both out of `operator==`, because equality must stay about content.

`loadStoredData` now takes the source text and returns a `Status`. `buildFrom` passes that error up, and `Create` already turns a failed `buildFrom` into an error string and clears the definition. For the position I do not want a second line and column counter. I reuse the parser's own error formatting through a small helper. The offsets count from the text with the BOM stripped, so `Create` must pass that same body, and a shared `definitionBody` keeps the two in step. I only refuse values that `Decimal` parses as integers in a long column. Other bad text keeps its current lenient handling, and nulls are still skipped. A test should check that an overflowing long in `data` makes `Create` fail with the expected message and position, and that a value preceded by a BOM reports the same position.